The complex magnitude kernel gives results that depend on things other than the value itself. One zero, subnormal or overflowing value in a block of eight switches the whole block to a different square-root method. The output buffer's alignment also decides which values share a block. So the same input can come back with different low bits next to different neighbours, or on a heap that returns 8-byte-aligned memory instead of 16. Each magnitude should depend only on its own complex value, bit for bit, on every kernel version, with zero still exactly zero.

Today Magnitudes8 squares and sums eight complex values into s and builds a usable mask: s above FLT_MIN and below infinity. It takes the Newton-refined rsqrt path only when O::AllSet(usable) holds for the whole group. Otherwise it stores O::Sqrt(s) for all eight. One bad lane therefore moves seven ordinary neighbours from the refined estimate to the exact root. The current test even relies on this: it expects every magnitude of a group containing a zero bin to equal the exact value. ComplexKernelFrame peels leading singles based on the output pointer's alignment before it runs whole groups, so which values share a group depends on where the caller's buffer starts. PartialGroup pads short groups with a caller-chosen pad value that is picked so it does not flip the group's rule.

The fix is to choose per lane. I always compute r, sr and the refined value, then store O::Select(usable, refined, O::Sqrt(s)). I keep the AllSet check only as a shortcut that skips the sqrt when every lane is usable. That shortcut gives the same bits as the select would, so it is purely a speed matter. Always taking the exact root would also make results independent, but it changes every magnitude's bits and gives up the cheaper path. Padding tricks alone cannot help, because the alignment-driven grouping still mixes real neighbours. The unused lanes produce garbage that the select discards: rsqrt(0) is inf, so s*r is NaN, and inf*0 is NaN for overflowed s. A NaN input compares false in both tests and falls to sqrt, so it still comes out NaN.

With the rule now per lane, the pad value no longer matters, so PartialGroup pads with (1, 0) and the pad parameter goes away. ComplexKernelFrame loses it too, and its callers in the magnitude and phase entry points need updating. I also need to check that every ops type O used by the kernel versions has a Select with the mask semantics I assume, whether built from and/andnot/or or from a blend instruction. The versions must stay bit-identical to the SSE2 one.

In the magnitude test, the zero-bin group should now compare each element bit for bit against the same value computed alone with count 1. Each should stay within 3 ULP of the exact value, and mags[1] must be exactly zero in bits, not just equal to 0, so a -0 or tiny residue would fail.

The SSE2 comparison test should become an independence test. For each kernel I compute every value alone first. Then I run the full vector at all eight output offsets, and the reference version at a deliberately different offset, (offset + 3) % 8. Each result must match both the single-value result and the SSE2 result. Mixing offsets covers the 8-byte versus 16-byte heap case. Besides the existing overflowing square and negative zeros, I add a value, 3e-20, whose square is subnormal, so both kinds of unusable lane land among ordinary neighbours. The buffers grow to count + 8 and are recreated per offset.

Separately, the fixture's skip condition moves to a helper, VariantUnderTest, with a message saying the version is not tried on this processor rather than that the processor lacks it. How that helper decides still needs a look.